In area 3-5, coming in from 3-4 on the left, Udonge's arrival scene walks the heroine on to x 320 with no collision. That point is on the start of the stairs, so she can end up inside solid ground. She should always be set down on clear, walkable ground.

Right now the 3-5 layout starts the stairs at x 300, rising from 431 toward 344 in steps of 44. The left-edge way in sets her down at height 385, and the arrival scene then walks her 50 steps of 4 pixels without collision. That lands her at x 320, which is already on the first step. Her collision box can overlap solid cells there. Once the field takes over, it never pushes her out of a wall she is standing in, so she could be stuck.

My fix is to lay a flat floor at 431 from 300 to 360 and start the stairs at 360. The first step then begins clear of x 320, and the way-in ground still reaches it. I'm not moving the scene's walk distance, because the scene is separate from this layout, and the 3000-pixel road layout further on stays as it is. The steps now begin 60 pixels further right, so the later step positions and any jump tests that use them probably need a look. A test should check that, at every edge arrival and at the scene's walk-on point, her box holds no solid cell.